The virtual printer can refuse a command, go silent or chatter, but it cannot hang up. A host's recovery path for a printer that executes a command and then drops the connection before answering can't be tested. The printer should be able to close the line after a chosen command, named as its N-th occurrence. Answers already due should still go out before the close. Nothing the host sent after that command should be taken on that connection, as if the line had been cut there. The next conversation should start clean.

Today `receive()` feeds the decoder and schedules every decoded frame. `schedule()` queues whatever optional string `Session::answer` returns, due after `delay_`. `send()` moves due answers into `outgoing_`, adds noise when chattering and writes. The only thing that ends a conversation is `endConversation()`, which resets the decoder and clears `scheduled_` and `outgoing_`. The session now returns a `Reaction` carrying an optional frame and a `hangUp` flag. So the loop has to act on a hang-up rather than just on a string.

I put the hang-up into `scheduled_` as its own entry, with the same delay as an answer. I don't close at once. That keeps ordering honest: answers to earlier frames that are still pending go out first. Once a hang-up is queued, `closing_` stops `receive()` from pulling more frames out of the decoder, so later commands are never executed. When the hang-up entry comes due, `takeDueAnswers` sets `closeWhenSent_` and stops taking anything after it. `send()` then keeps writing until `outgoing_` drains and only then calls `endConversation()`. Closing immediately instead would cut off bytes the host is owed. Splitting `send()` into `takeDueAnswers` and `write` keeps this readable. Noise can still be appended while chattering, but a chattering session answers nothing, so it should not meet a hang-up. `endConversation()` must clear both flags, or the next connection would refuse all frames.

A test should check three things: an answer that is due is delivered before the close, a command sent after the cued one is not executed, and a fresh connection is answered normally. The new option in the command-line parsing and the header fields come with this change.